On Python 3.13, when the caller of a generator expression closes it while it is suspended, a key function built over that generator's frame no longer gets the variable values. On 3.13.0 close() clears the locals without handing them to the frame, so the key silently reads nothing useful and may resolve a name some other way. Such a key should instead raise KeyError for every name. All current guarantees must still hold: a key still reads the last values after the caller drops the generator, and the function exposes nothing beyond the frame and the names.

Today, where a frame can be read only while its generator lives (tv::frame_needs_its_generator), genexpr_key makes a weak reference to each key function with release_generator as its callback and stores the generator under that reference in the C-side dict held_generators. When the key dies, release_generator_of deletes the entry. That keeps the generator alive for as long as the key, but the key itself, through _local, never sees the generator. It only has the frame. So _local cannot tell a generator that finished or failed, whose locals were handed to the frame, from one that close() cleared while suspended on 3.13.0. In the second case f.f_locals comes back without the names, and _local goes on to whatever lookup follows the `v in locals` check, which is probably a wrong answer rather than an error.

To tell these cases apart, _local needs the generator for a given frame. The sign that locals were lost is that the generator has no frame any more (gi_frame is None) while the frame's f_back is still None, because a finished or failed generator sets f_back. When both hold, _local should raise KeyError(v). Only generators this machinery is holding get checked, and that happens only on the versions where holding happens at all.

I could keep the C dict and re-key it by frame, but then _local, which is Python source compiled into the factory's globals, would need the dict passed in. That means a new cell or argument, and the function must show no cell or attribute beyond the frame and the names. Moving the bookkeeping into the factory namespace keeps the closure as it is. A `_generators` dict maps the frame to a `[generator, count]` pair, `_keys` maps each key's weak reference to its frame, `_hold(key, f, g)` registers a key, and `_release` is the weakref callback that decrements the count and drops the entry at zero. The counting matters because several keys can read the same frame. Dropping one of them must not release the generator while the others still need it, and a single frame-keyed entry can no longer hold one generator per key the way the old weakref-keyed dict did.

On the C side, held_generators, release_generator and release_def go away. make_genexpr_key_factory binds `_hold` into a single hold_generator only when frame_needs_its_generator() is true, and genexpr_key calls it with the key, the frame and a[0] whenever it is set. On other versions `_generators` stays empty and the new check in _local finds nothing. I also need to rewrite the header comment. The old line saying close on 3.13.0 is something "no key can undo" becomes a description of the KeyError behaviour, along with the reason: close() clears the locals without handing them over.

There are edge cases to keep in mind. A generator whose own frame refers back to its key is still kept alive with it, as with any finaliser, and the comment should keep saying so. `_release` pops from `_keys` and indexes `_generators` directly, so every registered reference must have a matching entry, which `_hold` guarantees by doing both. A key called after its caller simply drops the generator, without closing it, must still read the last values because the entry keeps the generator alive, so gi_frame is not None.

Tests on 3.13 should check several things. A key over a genexpr closed mid-iteration raises KeyError for each name, both for a single name and in the many-names tuple form. A key over an exhausted or failed generator still returns the final values. A key still works after the caller drops its reference. With two keys over one frame, dropping one leaves the other working, and dropping both frees the generator, which a weak reference to the generator can confirm. Finally, the key exposes no extra closure cells or attributes.